The HTML tag parser and the relative-URL fixer still carry an older naming style: T-prefixed class names, an enum with mt-prefixed values, PascalCase static functions, and public data members such as Lines that look like types. This clashes with the rest of the code, which uses plain class names, camelCase functions and m_ members. The wanted outcome is that the parser, its modify enum, its handler types, its line-break markers, its members, the fixer and their callers all follow the project convention. Behaviour must stay exactly the same, and the existing tests and fuzzer should keep passing unchanged apart from the names.

The parser class is TTSPHTMLTagParser. It has one scan entry point, Execute, and static helpers SplitTag, BuildTag, Unquote and Quote. Its public state is Lines and OriginalURL, plus the std::function members onTag, onBodyText and onComment. Handlers report what they did through TModifyType, with the values mtNone, mtParams and mtRaw. The callback signatures are aliased as TTagEvent and TBodyTextEvent, and the line-break markers inside attribute lists are MarkCRLF, MarkCR and MarkLF. The fixer is TFixRelativeURLEventHandler, with a static FixRelativeURLs. All of this works. It just reads as a foreign dialect next to the surrounding helpers such as rtl::splitLines and rtl::joinLines.

I'll do a pure rename with no change in behaviour. The class becomes HtmlTagParser and the enum becomes ModifyType, with ModifyNone, ModifyParams and ModifyRaw. I keep the explicit values 0, 1 and 2 so nothing that compares or stores them shifts. The aliases become TagHandler and BodyTextHandler. The markers become kMarkCrlf, kMarkCr and kMarkLf. The data members become m_lines and m_originalUrl, and the functions become execute, splitTag, buildTag, unquote and quote. The handler members onTag, onBodyText and onComment already read as camelCase, so I leave them alone rather than churn every assignment. I'm also lowering the parameter names in the aliases to match.

I'm not adding compatibility aliases for the old names. A typedef plus forwarding functions would keep any stragglers compiling. It would also keep both vocabularies alive indefinitely, and nothing outside the project consumes this API. A compile break is the easiest way to find every call site. The fixer becomes RelativeUrlFixer. The test calls its static as fixRelativeUrLs, and that odd internal capital is unclear to me. I need to check it against the declaration so the test and header agree, and decide whether it is the spelling we actually want.

Several places have to move together. The first is the header declarations. The second is the parser implementation, where execute reads m_lines, the token path calls splitTag and buildTag, and the ModifyParams and ModifyNone checks drive rebuilding or keeping the tag. The comment about the working document of one execute() also needs updating. The fuzzer's two harnesses assign m_lines, set handlers with the new signatures, and call the static helpers. The fixer's own implementation and any other call sites in the project probably need the same treatment and still need a look. The header comment on execute still says it leaves the document "in Lines", so I should update that wording while I'm there.

There are no edge cases in behaviour, since nothing about scanning, positions or quoting changes. The risk is a mechanical one: a rename done by text substitution could catch unrelated identifiers. "Quote" and "Lines" are generic words, and mt prefixes could appear elsewhere, so I'll rename by symbol rather than by blind search. The enum values must keep their numeric meaning. The cut-tag case, where the handler gets an empty type and a raw "<a <", must still go through the same path.

The tests should keep every expected output byte for byte and only change the names they call. The relative-URL table keeps the case where a quote in the base URL never ends the value. The raw document with an empty base is still returned unchanged, and an empty document still gives an empty result. The event scan keeps its positions, including the starts 1, 10, 14, 19, 23 and 32 in the handler-modification test. An empty parser still raises nothing and keeps m_lines empty. The split, build, quote and unquote rows stay as they are. If those all pass with only identifiers changed, the rename is faithful.